A profile given on the command line applies to recorders written directly, but --watch ignores it. Every recorder plugged in during a watch gets only the sets from the command line. The watch should apply the profile's entries the same way a plain Start does: after the sets, wherever the recorder's screen shows those settings, with the settings it does not show named on stderr. Without this, a profile cannot be used for unattended batches of recorders.

Today RunWatch takes the sets, the volume source, the WatchSystem and the clock, and passes them on to HandleNext. For each recorder plug-in, HandleNext calls RunWatchStart(root, sets, clock, left_out). Nothing carries a profile down that path. RunCommandLine now reads the profile and refuses an unusable one before anything is written, and it passes the profile to RunStart. The watch branch should get the same profile. So RunWatch gains a const Profile& parameter, defaulted to empty in the header so existing callers and tests keep compiling. HandleNext takes it next to the sets and hands it to RunWatchStart.

I am threading the profile through the existing chain instead of merging its entries into the sets up front. Which entries apply depends on the screen of each recorder, and the start code already resolves that per session through RequestsFor and reports what is not shown. RunWatchStart itself has to accept the profile and probably route it through StartWith the way RunStart does; that part still needs a look. One edge case matters here: a profile whose settings a recorder does not show leaves nothing to pick, and that recorder should then start as if no sets were given. Tests should pin that the watch applies profile entries after the sets. They should also pin that an unshown setting is named on stderr while the recorder still reports done, and that an empty profile leaves the watch's behaviour as before.